The bench command reports decode efficiency against measured read bandwidth, but it has no matching measure for prefill. Prefill is compute-bound, so its raw tokens per second give no sense of how close the prompt pass gets to what the machine could do. The bench should also report a prefill efficiency, measured in the same run and available in both text and JSON output.

Today the header declares decode_weight_bytes. It sums the bytes of every matrix a token row multiplies: the mixers, the feed-forward with only the top-k share of routed experts, the extensions, the PLE and AltUp projections and the head. The bench divides that sum times decode rate by a bandwidth it measures in the same run. Prefill has no such reference. A prompt pass is limited by arithmetic, not by reads, so the reference should be an operation rate. The fairest ceiling is the model's own products at the prompt's row count, not a synthetic GEMM. I will time the first layer's mixer and dense feed-forward matrices over the given rows, keep the best of the passes, and return the rate, the per-pass flops and the rows.

For the per-token count I will reuse the same traversal that decode_weight_bytes uses. I will turn it into a template that sums a measure over the matrices and can leave out the head. Each element costs two operations, and the head is charged once per prompt, because only the last row needs logits. The bench caps the kernel's rows at 2048 to keep activations small. A test should pin down the exact per-token count on the tiny tied-head model, which divides the head by the 4-token prompt, and the reported row count. It should also check that the rate and the efficiency come out positive.